The batch mode can run a series of simulations, with replicas, for one lattice size only. To tell whether a lattice really has a phase transition, and to estimate the critical lambda of the infinite lattice, the user now has to run each size by hand and compare the heat-capacity peaks. The user wants to give a comma-separated list of increasing sizes to --osie, for example 12,16,24,32, and get a single summary. Per size it should give the Cv/kN maximum with its error and lambda_max(L). It should then say whether the maximum grows with L and give the extrapolated lambda_c.

Right now Parser::Osie splits its argument on 'x' only. It accepts X, XxY or XxYxZ, each axis an even number from 6 to 100, and it checks whether the lattice is cubic to decide how many parts are allowed. A comma has no meaning here. A list like 12,16,24 simply fails as a badly formed axis spec, so there is no way to ask for several sizes in one run.

I branch on the presence of a comma before the 'x' splitting. Each comma-separated part goes through the existing RozmiarOsi check, so the even 6..100 rule stays in one place. I also require each size to be strictly larger than the previous one. The sizes go into the new OpcjeWsadowe::Rozmiary. Fewer than two sizes falls back to the ordinary --osie error. A list means "L on every axis", so I don't try to combine commas with 'x'. I set all three axis counts to the first size. That way the rest of the parameter validation, which looks at IloscAtomowOsX/Y/Z, still sees a valid lattice. The runner then switches sizes itself.

Many options make no sense for a multi-size run. The study prints only a summary, so --wyjscie, --fluktuacje, --przebieg, --czesc and --powtorzenia-plik are rejected with an explicit message in Czytaj. It is better to refuse them than to silently ignore them or write files for just one size. A size study also needs a curve to find a peak on, so it requires a series (--lambda S:E:K). I put this check before the existing --wyjscie-needs-series check, so a user who combines a list with --wyjscie gets the message about the list first.

Elsewhere, UruchomWsadowo sends a non-empty Rozmiary to the new study runner. MaksimumFluktuacji gains BladCvkN, filled by the same jackknife as the position error, so that the growth of the peak can be judged against its error. The help text documents the list form next to the single-size form. It notes that iterations and --co grow with the atom count and lists what the study reports.

A test should check several things. 12,16,24 is accepted, Rozmiary holds those values, and the axes start at 12. Lists that are decreasing, repeated, odd, out of range or a single trailing value like "12," are rejected. Each of the five incompatible options gives its own error, and a list without a series asks for one. The plain X and XxY forms must keep working as before.